The main window's task command buttons (New, Edit, Clone, Delete, Filter, Done toggle, Print, Calendar) are wired up but do nothing when pressed. Double-clicking a row in the task list does nothing either. Users need these commands to act on the current task under the filter in force. Double-clicking should toggle the done mark when it lands on the Done? column and open the task for editing anywhere else, so the list becomes a working task manager.

Today the header declares NewButtonClick, EditButtonClick, CloneButtonClick, DeleteButtonClick, FilterbuttonClick, DoneToggleButtonClick, PrintButtonClick and CalendarButtonClick as empty inline bodies. A comment says the task commands and dialogs still have to fill them in. The constructor already connects the buttons to them, so the UI looks finished but nothing happens. I'll turn these into real declarations and put the bodies in a separate source file, which keeps the window's layout code apart from the command logic. New, Edit and Clone all go through a task editor dialog. Rather than building a dialog per click, I'll hold one TTaskEditor made in the constructor and reuse it. CallTaskEdit(adding) then fills it, runs it and stores the result. The fill and store steps are private helpers because they touch TodoTable fields directly. CallTaskEdit has to cancel a half-finished Append or Edit if storing throws, then rethrow after the buttons are refreshed.

Several commands need the same test that SetButtons uses to decide whether a current task exists. I'll lift it out into hasCurrentTask so it is written once. Double-click handling needs ActiveGridDblClick. It is reached from the grid and, through the event filter, from the notes viewport. Worth testing: adding with Done? ticked stores a done task, an empty date or time is stored as empty, note line breaks round-trip, and a failed post leaves the table back in browse state.